The account, MCU-management and dispatching-console request builders post through their own private copy of the request run, alongside the one the conference requests use. The two copies differ in small ways. Only one can set the two auxiliary header bytes, print a whole console line in place of the event name, or print a trailing line whatever the switches. The readiness check also repeats the session's own check, log lines included. I want all builders to share one run, so that posting, console output and refusals behave the same everywhere. Then a fix in one place reaches every request.

Today the account file has its own `Run`. It takes the request lock, optionally calls `s.CheckRequest()`, and refuses a body over `SERV_MSG_BODY_MAX` or a `bRefuse` with `PELMO_ERR_BAD_ARG`. It then zeroes and writes the buffer and prints either `m_strLine` or "PostMsgToMcu <event>!" while the switch is on, followed by `m_strAfter`. It sets AuxA/AuxB on the header and posts through `PostRequest`. The conference run's `PostFilled` handles channel and equipment bytes, but not the aux bytes, the whole-line override or the after-line. On the locked path it leaves printing to `PostRequest` through `m_pszFamilyEvent` and `m_pbyPrintSwitch`; only the unlocked path prints itself. `CheckReady` re-implements the session check by hand: state not `PELMO_STATE_NORMAL` gives `PELMO_ERR_NOT_LOGGED_IN`, and a timer state other than `TIMER_WAIT_NORMAL` gives `PELMO_ERR_WAITING`, each with its own log line.

I'll fold the account run into the conference one rather than the other way round. The conference record already carries lock, clear-on-fail, channel and equipment options that the account record lacks. Its fill step can express the account "write this many bytes" and "copy this record" helpers as thin wrappers, keeping the refuse-whole rule. `CheckReady` should just return `CheckRequest()`, so there is one source for the codes and log text. For the console output to mean the same on both paths, `PostFilled` has to print itself, before the post, and stop handing the family event and switch to `PostRequest`. I still need to confirm that `PostRequest` prints nothing when those options stay unset, or every locked post would print twice.

There is one edge case. The account builders pass a null event name to mean "no line", but in the conference record null means "use the event's name". So the builders must map null to an empty string, and `PostFilled` must print the event line only when the name is non-null and non-empty. `m_strAfter` prints regardless of the switch. `m_strLine` replaces the event line only while the switch is on. The aux bytes are set only when the value is 0 or more. Beyond the account file, the header's own record and `Run` declarations go away, its builders rename their fields to `m_nWait` and `m_pszLine`, and the header pulls in the conference run's namespace.

Tests should pin down several things. A switch-on request with `m_strLine` prints only that line. An empty name prints no event line. `m_strAfter` appears with the switch off. AuxA and AuxB reach the header. An oversize body or `bRefuse` returns `PELMO_ERR_BAD_ARG` with nothing posted. `CheckReady` still returns the same two error codes.